When output comes faster than the background writer can handle it, the caller fills every slot and then just waits for the writer. Most of the writer's time goes to encoding text into bytes, so while the writer is the bottleneck, the caller thread sits idle. Throughput is lower than it needs to be in exactly the case where it matters most: heavy output to a slow or busy handle. The caller should put that idle time to use so output gets faster. Byte order, error reporting and the takeover behaviour must stay exactly as they are now.

Today EndChunk publishes a filled slot by bumping Submitted and waking the writer, then waits for the next slot to come free. WriterMain takes each chunk in order and walks it slice by slice. For each slice it takes SliceLength units, claims the range with ClaimNext(Claim(chunk, from), ...), encodes, writes and advances Finished. If ClaimNext fails, the writer has been taken over, and the caller finishes the chunk itself through WriteChunk, starting from the unit where the claim stopped and using CallerBytes. A failed write is only recorded; later chunks are counted off without being written.

The cost is in the encoding, not the WriteAll. When Submitted + 1 - Done reaches SlotCount, every other slot is still pending, and the caller has nothing to do but block. That is the moment to move work to it. If the caller encodes the chunk it is about to submit, the writer only has to push bytes out for that chunk. The encoding is then shared between the two threads whenever the writer is the slower one. When the writer keeps up, nothing changes.

I will have the caller encode the whole chunk in one go into a byte buffer inside the slot. It needs three bytes per unit at most, plus 32 of room, so ChunkUnits * 3 + 32. The slot also records the byte count in a new field, with 0 meaning the writer encodes as before. I considered letting the caller encode some slices and the writer the rest, but that would need a second claim protocol inside a chunk. Handling the encoded chunk as one claim from unit 0 to c.units fits the existing Claim/Finished scheme unchanged. Unicode mode is skipped, probably because its data needs no real encoding. If Encode returns 0 because the text cannot be encoded, the chunk goes down the normal slice path, where the writer hits the same problem and reports it the usual way.

On the writer side, an encoded chunk first checks Failure, then claims the whole range. If the claim fails, the writer returns as it does now. If there was no earlier failure it does one WriteAll, and it stores Finished at the chunk's end. The slice loop then starts at c.units, so it skips the chunk, and the end-of-chunk claim and Done update run as before. In WriteChunk, an encoded chunk is claimed as a whole, so from can only be 0 or the end. It is written with WriteAll only when from is 0 and nothing has failed yet. Both the writer and WriteChunk must clear the encoded count along with units, or a reused slot would send stale bytes.

Each slot grows by the byte buffer, which is a real memory cost across SlotCount slots, but it is static. I still need to confirm that Encode takes a capacity and returns 0 on failure or overflow, and that ChunkBytes really covers the worst case for every non-Unicode mode.

Tests should slow the writer, for example a pipe that is read slowly, so the slots fill and the caller-encoding path is taken. The bytes must match exactly what the slice path produces for every mode, including runs that mix encoded and unencoded chunks. A write failure during an encoded chunk must drop the rest and still report the error. A takeover while an encoded chunk is pending must write it exactly once, never twice and never partially. Unicode-mode output must be unchanged.